When an update install is refused or cut short (a power cut, say) and the previous version is kept, the user is never told. The program starts as if nothing happened, and nobody learns that the update did not take. The wanted outcome: at the next start, once the program has been assembled, the user sees a single error box saying what went wrong and that the previous version was kept. On the start after that, nothing is shown again. This matters because a silent failure leaves users running an old version without knowing it.

Today ProgramUpdate::initialize sets up the session and returns. Nothing at start-up looks at what the installer left behind in the data folder. DefaultDataFolder also works out the update folder on its own. It takes the AppLocalDataLocation, adds "/update", refuses a symlink, creates the folder and restricts its permissions. That is installer knowledge living in the UI layer. I want the installer to own both the folder and the journal, so DefaultDataFolder will just forward to UpdateInstaller::DefaultDataFolder. That lets me drop the QDir, QFile, QFileInfo and QStandardPaths includes here.

To report the outcome, initialize needs the prompter after construction, not only to hand it to startup_. I keep a reference, prompter_, set first in the initializer list. After Initialize_AutoUpdate, if the session's data folder is empty I return, since there is no journal to read. Otherwise I call UpdateInstaller::TakeInstallOutcome on JournalPath(dataFolder). If it yields something, I show prompter_.error with UpdateMessages::InstallFailedMessage. The "take" naming matters: reading the outcome has to consume it, so a second start shows nothing. That consumption lives in the installer, and I still need to confirm that it clears the record even when showing the box fails. The message text is built in UpdateMessages, not here, so the wording stays in one place.

The test builds a real staging folder with a manifest and runs Install in two ways. In the first, the target is a folder, so the installer refuses. In the second, afterStep throws at step 2 to cut the install short. It then assembles the program twice. It should pin down that the first start shows exactly one error box with the full text, which starts with the "File Replace Error #19" advice and ends with "The previous version was kept.", and that the second start shows none.